Every time one refresh assembles its categories, the host name is read from disk again for each category that asks for it. I want it read once per refresh and shared by those categories. A host that is renamed must still show its new name on the next refresh.

Right now `hostName()` goes through its lookup on every call. It reads the first line of proc/sys/kernel/hostname, then falls back to etc/hostname, and after that to a further fallback. Several categories of a single refresh call it, so the same files are opened repeatedly for one answer. The obvious pattern is the one `release_` uses beside it, a `std::once_flag`. That would fix the value for the whole life of the object, though, and a renamed host would never be picked up.

Instead I'll move the lookup into `ReadHostName()` and keep the result with the time it was read. `hostName()` returns the kept value while `Fresh` says that time is still recent, and reads again otherwise. `hostName()` is const and may run concurrently, so the cached fields are mutable and guarded by a mutex. The empty optional handles the first call. Whatever the fallback chain produces is cached the same way. I still need to check the window `Fresh` uses. A test should pin down that calls within one refresh read the files once, and that a changed hostname file is returned once the window has passed.